Building with clang 14 fails in ScriptedUi::AskEncoderSettings and ScriptedUi::AskTags, because the lambdas passed to std::find_if use a name taken from a structured binding. The scripted UI used in tests should build on that compiler and behave exactly as it does now.

Both functions loop over a scripted answer with a structured binding: name and value for encoder controls, name and text for tag fields. Inside the loop, a lambda captures by reference and compares each control's or field's name with name. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 still rejects it. A reference captures fine, so I rename the binding to answered and bind a const std::string& called name to it. The lambda bodies then stay as they are.

The other way is to drop the structured binding and use .first and .second on the pair. That touches more lines and reads worse, and value and text are only used outside the lambdas. The comment records why the alias exists so nobody folds it back in. Behaviour must not change: an unmatched name still returns false. The existing scripted-UI tests should pass unchanged, and the test that matters is a clean clang 14 build.